Rotated resampling from a gray view of a colour or indexed image is slow. Every pixel goes through the view's general gray lookup, and that lookup decides again which source format it is handling, even though the format never changes during one resample. The wanted outcome is that resampling a tilted region through the view runs faster in every pixel format while producing exactly the same output as sampling the gray copy.

Today GrayView keeps a Kind (Indexed, Rgb or Packed) and answers grayInside(x, y) per call. ResampleRotated calls that for every target pixel whose sample point lies inside the source, so the format choice sits inside the innermost loop. For RGB sources there is a second choice on top of it, between 3 and 4 bytes per pixel. A long loop should not pay for a decision that never changes. I want the view to make the choice once and then hand the caller a small reader that is specialised to the format. The caller passes a generic lambda, and a loop gets compiled for each reader type.

The Indexed reader maps each source byte through m_indexGray. The Packed reader assembles two little-endian bytes and maps them through m_packedGray. The RGB reader indexes m_table with the three channel bytes, and a new rgbGray helper holds that arithmetic so it is written once. The reader does no bounds check, so callers must still test contains first. I keep that test in the resample loop, and outside pixels stay Black. While reworking that loop I also fetch the Rgb32 row pointer once per row. A test should compare ResampleRotated through GrayView against GrayCopy for Indexed8, Rgb565, Rgb24 and Rgb32, with both scratch and gray targets. The origin should sit partly outside the image so the black border is exercised too.